Ghost skiers are too expensive on the handheld. Every sprite draw walks the whole frame rectangle even though most figures are surrounded by fully transparent margins, and each ghost also draws the snow puff its skis throw up. With four ghosts the slope gets cloudy and the frame time suffers. Faint drawing also has a correctness bug: noise in the mask's red channel can change a ghost pixel's blend strength, so ghosts do not match the sprite rule. Ghosts should cost less per frame and draw exactly to the rule, and normal sprites must look unchanged.

Right now `eachRow` visits every row and column of a frame that lands on screen. Columns are clipped to 0..319 and rows to the screen height, and a frame number past the strip is rejected by checking `s0 + frameWidth > W`. Each pixel is then tested against its mask. Pixels with opacity at most 1 draw nothing in either `draw` or `drawFaint`, but they are still read and tested. The skier's parts are small figures inside larger frames, so much of this work is wasted. With several ghosts drawn faint each frame, that waste adds up on the handheld.

My plan is to find, once in the `Sprite` constructor, the smallest rectangle per frame that holds every pixel whose mask is not clear. I use the same `clearBits` test the blitters use: any of mask bits 6..10 set means opacity above 1. Only the green bits count, so noise in the mask's red and blue cannot widen a box. `eachRow` then starts from that box instead of the full frame and clips it against the screen. Doing this at load costs one pass over the picture's mask per sprite. I consider precomputing per-row spans, which would skip more, but one box per frame is simple, small and already removes the big margins. To use `clearBits` in the constructor, the mask constants have to move above it.

Edge cases need care. A frame with nothing visible gets an all-zero box, so `j1` and `i1` end up at or below `j0` and `i0` and no row is visited. The box starts as left and top at the frame size, right and bottom at zero, so `box.right` still being zero marks the empty case. I only make boxes for frames that fit wholly in the strip, so `frame >= boxes.size()` takes over from the old strip check. When there are zero frames, `frameWidth` is zero, the loop never runs and nothing draws, as before. The box limits are `uint16_t` but go into `std::max<int>` and `std::min<int>` with negative `-x` and `-y`, so clipping works for sprites partly off the left or top. Whether `drawRow` handles `j0 >= j1` on a visited row still needs a look; the row loop itself is empty whenever the box and screen do not overlap vertically.

While checking `drawFaintPixel` I find the bug. It shifts the mask right by one and keeps `0x07E0`. That moves green bits 6..10 into bits 5..9 to halve the opacity, but it also keeps bit 10, which is the mask's bit 11: the low bit of red. A mask with that noise bit set blends with 32 added to the halved opacity. The fix is to keep only `0x03E0`. The solid case, which averages the two colours, is not affected.

The other part of the cost is the puff. I am making `drawSkier` able to leave it out and having `drawGhost` do so, while the player's own skier still draws it. That belongs in the play-scene drawing code, not in this file.

The blit test should pin all this down. The reference rule needs a faint mode: above 55, each channel is the mean of the two rounded down; between 2 and 55, the pixel is mixed at half the opacity. Random strips should run through both `draw` and `drawFaint`. The masks should carry red and blue noise, so the old `0x07E0` mask fails the faint cases. Positions should fall partly off every edge, and some frames should be entirely clear, so the boxes are shown never to clip a visible pixel. The guard bands should stay clean throughout.